The rocker's stick axes are read at the same 10 Hz as every other signal, so a released stick takes up to a tenth of a second to be noticed before the robot stops. Operators want a start option that reads the six stick axes faster (10–50 Hz), logged at startup with the other settings.

Today Extension1::startRockerService passes max_speed, stick_limit, jog_axes and max_angular_speed from StartOptions to the RockerService, and logSummary writes max_speed and stick_limit on one "Rocker" info line. StartOptions now carries stick_rate, screened to 10–50 with 10 as the default, and RockerService gains setStickRate. That setter takes effect only from the axes' next registration, in powerOnJoystick. So I have to hand the value over before the motion task starts. The simplest place is next to the other setters, before service_ is assigned. I am not putting it in the service constructor, because every other option already goes in this way.

The summary should show stick_rate next to stick_limit, on the same line. That way someone reading the log can see the effective rate after screening. It also has to appear before the jog_axes early return, so it shows in three-axis mode too. The default of 10 matches the registry rate, so the service leaves the frequency alone in that case. A test should check that a configured stick_rate reaches the service and appears in the startup log.